The main window should remember its settings between runs: the form's own values and application values such as the balloon-hint flag and the lists folder. When nothing is stored yet, it should still open at its designed place, but moved in wherever that place would overhang the screen.

The test currently expects the window at exactly (217, 145). That only holds while nothing restores or adjusts the position. Once TfrmMain builds its form and application settings containers before FormCreate, the restore step probably also keeps the window on the screen. On a small screen, or one that is smaller than the window, the designed place is then shifted. The fixed expectation would break there, even though the behaviour is right. So I compute the expected point from window->screen()->size(): each coordinate is clamped to at most screen size minus window size, and then to at least 0. That way a window larger than the screen lands at 0 rather than at a negative position.

The fixture has to keep the settings off the real store. TempAppDir now points the registry at a temporary FileRegistryStore. That makes "nothing stored" the starting state, so the designed place is what the test should see. I rename the test so it says the placement is kept on the screen. This needs the QScreen include.